The p-y curve reader starts the curve generator and reads the generated curve file itself, so reading depends on the stage after it. Every stage should be called in turn from the problem loop, so each stage can be followed and tested alone, with the same output as today.

At present runProblems calls readPyCurves and then solveProblem. Inside readPyCurves, the branch that reads user curves (skipped when earthPressureOption is 4) goes on to call generatePyCurves and readPyCurveFile with NU before returning. That branch is probably the one for pyCurveOption 2. So a reader runs the generator. I will take those two calls out of the reader, along with its pygen.h include. In runProblems, when ctl.pyCurveOption == 2, I will call them right after readPyCurves and pass ctl.numUserPyCurves. The order has to stay the same: user curves first, then generation, then the file read, because the file read is given the count of user curves. I need to check that NU in the reader equals ctl.numUserPyCurves.

The same idea applies after the solve. Only when run.failureFlag is 0 will runProblems write the results report and the support results, pulling in the matching headers. I expect these writers are currently started from inside the solver. That needs checking and removing there, or each table would be written twice. Tests should show that option 2 gives the same curves and tables as before, and that a failed solve writes neither table.